The audio pump picks up mixer changes (lines, common line, decrease and noise levels in dB, timeout, CPU priority) by copying fields straight out of the settings object that the user-interface thread edits. A flag tells it a change is ready. Nothing stops the interface thread from writing those fields again while the pump is copying them, so the pump can end up with a mix of old and new values. The pump should only ever see a complete, consistent set of mixer settings, and it should always apply the most recent one the interface published.

Today `ReloadMixerSettings` takes the shared `DuckerSettings`. It does a relaxed load of `MixerChanged` and then an acquire `Exchange(0)`. When the flag was set, it calls `CopyMixerFields`, which reads `Lines`, `UseCommon`, `CommonLine`, `DecreaseDB`, `NoiseLevelDB`, `TimeoutInFrames` and `CpuPriority` from the shared object into `ctx.Settings`. The release/acquire pair only makes sure the writes from before the flag are visible. It does nothing about writes that come after it. If the interface changes a field while the copy is running, the copy races with that write. For `Lines`, which is probably a container, that is worse than a stale number. The root cause is that the pump reads live shared fields instead of a value that no longer changes once it is published.

I want the interface side to build a complete mixer snapshot and publish it through a `MixerHandoff`. The pump calls `TakeNewest()` and gets either a pointer to the latest `MixerPart` or null. Null means nothing new, and the function returns false as before. When there is a part, `ApplyMixerPart` writes it into `ctx.Settings`. After that, `DeriveMixerGains` and `ApplyThreadPriority` run from `ctx.Settings` as they do now, so the video threads still read the priority from the pump's copy. I would rather not keep the flag and put a lock around the copy. That would block the real-time pump on the interface thread, and taking only the newest part turns several quick publishes into one apply, which is what I want. `CopyMixerFields` is no longer needed.

Things to check in the handoff itself: the part returned by `TakeNewest` has to stay valid and unchanged until the pump's next take, even if the interface publishes again in the meantime. A publish that lands between two takes must not be lost. Beyond this file, `RunAudioPump` now takes `MixerHandoff&` instead of `DuckerSettings&`. Whatever starts the pump thread has to own the handoff and pass it in. The interface needs a publish entry point, `PublishMixerSettings` on the core, and `MixerChanged` probably goes away from `DuckerSettings`.

The existing test that changes `CpuPriority` should publish through `PublishMixerSettings` instead of storing `MixerChanged`. It still has to show that the pump and both video threads move to nice -5 and then back to none. Another useful test would publish several changes in quick succession and check that the pump ends up with the last one in full.